Each end-to-end test for the file picker is written by hand. Each one starts the picker, types into its dialog and repeats the same checks afterwards, so adding a case means copying a whole test. The helpers handle paths only as narrow ANSI strings, which leaves file names outside the code page untested. Every wait allows a full minute, so when the dialog breaks, each test hangs before it fails. I want each case to be one table row with the common checks applied to every row. File names in any script should work, and a broken run should fail quickly.

Today the header gives a `PickerTest` fixture. Each test writes a request to C:\FILE through `Open` or with `PutExchange` before `Start`, finds the window with `Dialog` when it needs one, and then uses `Pick` or `ExitCode`. Every test then checks the exchange file and the leftovers itself, while `Pick` checks the reply size. The folders, the exchange helpers and `ShortPathOf` all take `std::string`. The waits are bounded by `DialogTimeoutMs` and `ExitTimeoutMs`, both 60000. The fixture shape forces one TEST body per scenario, and nothing stops a new test from skipping one of the checks that should always hold.

I want a case to be data. A row holds a name, the verb as the command tail, a request descriptor ("dir:TEXT", "mode:N", "raw:N", "raw:nonul", or none), a semicolon-separated script of user actions, the file whose short path should be replied, and expected file states afterwards. One `RunRow` runs a row, and a `RUN_ROWS` macro loops a table inside a single TEST. `SCOPED_TRACE` with the row name says which row failed. I considered gtest's parameterized tests, but a plain array plus a loop keeps each table a readable literal with no instantiation boilerplate. A textual step script such as "pick PATH", "answer ID", "warn TEXT", "hold P" or "fill" keeps a row on a few lines. A callback per row would bring back the hand-written bodies I am trying to remove.

The invariants move into `RunRow` so that every row gets them. The exit code is 1. A reply exists only when one is expected. It has the size the verb implies, and its path is the ASCII short form of the chosen file and opens exactly that file. Nothing is left at C:\FILE.new or C:\FILE.old. Checking "opens exactly that file" matters because a short name can be valid yet name a different file. For DoLoadDebugFile the reply also carries three integers, so the row has `words[3]` for the startup skip, the symbol-only flag and the format.

Names in any script force the helpers over to `std::wstring`. I add `Wide`, `Ansi` and `Utf8` conversions. `ShortPathOf` keeps returning ANSI bytes, because that is what the reply contains. `FreshFolder(suite, index)` builds C:\filepick-tests\<suite>-<index> with the standard files, each holding its own name in UTF-8. `CheckAfter` compares "PATH=TEXT" in UTF-8, where "!" means absent, "/" means a folder and "*" means any file. `Expand` substitutes {dir}, and {len:N} pads with 'y' to exactly N characters so that length-limit rows stay exact.

For the waits, I replace the fixed minute with `WaitBound`. It stays long until any wait in the run times out, and after `NoteTimeout` it turns short, so a broken dialog costs one long wait rather than one per row. A `Process` struct ends the picker through `EndPicker` in its destructor, which replaces the fixture's TearDown. `Start` launches a program beside the test binary, and `Run` captures standard output for the companion programs. The companion-program tests already rely on `StartPicker`, `WaitForDialog`, `WaitForExit` and `PathBesideSelf`, which probably live in a shared helper that this header pulls in. That still needs a look.

Every existing test that uses `PickerTest`, `Pick` or `PathBlock` has to become rows. The command-line and host-companion cases get their own row types. Tests should pin down each request descriptor, including "raw:nonul", which is 300 bytes without a NUL followed by more bytes. They should also cover a run with no request at all, dialog steps that end without a reply, and files that are held, read-only, linked, or on a full drive. In every one of these rows the picker must still exit with 1 and leave no stray exchange files.